The setup window's language list shows its text in a GTK entry that cannot be typed in, selected or focused, but the pointer over that text still turns into the text (I-beam) cursor. That suggests editing the list does not allow. Worse, when the window opens with the pointer already over the text, the cursor change that follows the first painting can lose that painting under a compositing window manager on X (metacity), leaving the client area black. The pointer over the text should be the ordinary arrow, as over the rest of the list.

SetUpReadOnlyList already finds the combo box's inner GtkEntry. It turns off its focus and takes over button presses, so a click opens the list instead of placing a caret. It does nothing about the cursor, so GTK's entry keeps putting the text cursor on its own text window. GTK sets that cursor again on its own, not once: probably at realize, and again at each state change such as the pointer entering or the focus moving.

My approach is to clear the cursor, passing nullptr to gdk_window_set_cursor, on every child GdkWindow of the entry's window whose user data is the entry itself. That catches the text area without relying on any private GTK field. I have to do this after GTK sets its cursor, so I connect with g_signal_connect_after to "realize" and to "state-flags-changed", and I also apply it right away if the entry is already realized. The check on the owner matters because other children, if any, are not the entry's and should keep their own cursors. A missing own window means nothing is realized yet, so I just return.

This only works if the "after" handlers really run after GTK's own cursor setting on enter, and a test should pin that down. The test moves the real pointer over the list's text and waits for the entry's enter-notify-event. It then syncs the display so the chosen cursor reaches the X server, and checks that the shown cursor's name is not "text". That needs a helper in the test support code that reads the shown cursor's name. The header comment describing the list should also say the pointer over the text is the arrow.